The reflash-button tests spell out the "could not reach the bootloader" error dialog field by field, twice over: the unreachable-bootloader case and the two-bootloaders case. Each copy checks the title, the text, the OK button and the error icon. If that message or its presentation changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should state once what this single error dialog looks like, so that every failure path that cannot reach the bootloader is held to the same expectation.

Today ABootloaderThatCannotBeReachedIsReported and TwoBootloadersAreNotWrittenTo both check answerer.Seen() with the same five assertions. The count must be exactly one. The title is "Error", the text is "Error entering bootloader to upgrade firmware!", the buttons are just "OK", and the icon is 3. The production code uses one message for every route where the bootloader cannot be reached, so the tests are restating a single fact in two places. I want that fact written down once in the fixture.

I'll add a static helper on the fixture, ExpectBootloaderNotReached, that takes the vector of SeenDialog and makes those assertions. A custom matcher or a predicate returning AssertionResult would also work. Plain assertions in a helper are simpler, though, and match the style already used. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. After a size mismatch the calling test keeps running. In both callers the statements that follow only touch form, board and other bootloader state, not seen.front(), so nothing dereferences an empty vector. The size check still guards the front() calls inside the helper, which is what matters. I'll pass the vector by const reference so no copy is made, and I'll give it a short comment that this is the one message for all these failure paths.

Both call sites keep their test-specific checks after the helper call. In one that is DeviceBusy being false and no application written. In the other, neither bootloader received any commands. The helper pins down only the shared dialog, and the behaviour each test is really about stays visible where it belongs. There are no new behaviours to test. The existing tests should pass unchanged, and a future wording change to the message is a one-line edit.